The register print tests gather the texts printed at a given horizontal position in two places. A shared helper collects the right column at 130 mm, while the long-text test loops over the recorded operations by hand to collect the lesson contents at 44 mm. This tidy-up should remove the duplication so that checks on any column read the same way and stay short, with no change in what the tests assert.

Right now the fixture's rightColumn() walks rec->ops and keeps the text of every op whose x equals 130. BreaksLongTextsIntoLines repeats that loop inline with 44 to build a local list, `left`, and then compares it to the expected pieces. The only difference between the two is the x value. So I'll turn the helper into one that takes the position, column(double x), and keep rightColumn() as a one-line wrapper around column(130). That way the existing callers stay as they are. I'm not inlining or renaming at every call site, which would touch more tests for no gain.

The comparison stays an exact == on double. That is fine because the recorder stores the same literal positions the print code uses. The comment on the helper should say what 44 and 130 mean. The long-text test then calls column(44) directly and keeps its expected list unchanged, including the six pieces and the "M       " count. Nothing that is asserted changes. The test passing as before is the check, because the collected texts and their order are the same as the hand loop produced.